When the database server does not answer at start-up, each table reports the failure in turn, and the program is then left unusable. Nothing brings it back once the server returns. The wanted behaviour is to report it once and show that the program is not connected. The refresh button should then connect and load the register when the server is available again, without restarting.

Today Connection::open throws ServerSilent for any call that comes before the answer limit has passed since the last silence. That makes sense while the start-up tables each retry, but it also blocks a deliberate retry by the person. So I am giving open a `now` argument that skips that hold-off. The header comment has to say the hold-off applies only when `now` is false. A record set that could not open can then be marked to open later. When the person asks for a refresh, Reread calls open(true) instead of failing at once.

After the engine comes up, the connection has to open every attached set that still waits. That belongs in a public openWaiting, which open calls on success and which Reread can also call. openWaiting should loop over a copy of m_sets, because setActive may attach or detach sets during the loop. Tests should check three things: a refresh inside the hold-off window still connects, every waiting set opens exactly once, and a set that is already active is not reopened.